Comments typed into the comment dialog don't survive properly when they contain characters outside Latin-1: German umlauts may pass, but a tick mark, Japanese or Cyrillic text must be stored and written to the GIF as UTF-8. At the same time, comments already in older files are often Latin-1 bytes, and sometimes broken UTF-8. Those must still display sensibly, and confirming one unchanged must not alter a single byte or mark the document modified. I want tests that pin down both behaviours, so international comments work and old files aren't silently rewritten.

The comment dialog edits a std::string held on each frame's comment list. ApplyComment compares the new text to the old and, if they differ, stores it. Today it trims with a plain byte substr to the comment limit, or to the old length when that was longer, so an edit near the limit can end halfway through a multi-byte character. I am moving that trim to a cut that backs up over continuation bytes. On the display side, the dialog now decodes stored bytes through a CommentText helper. That helper tries a stateless UTF-8 decode and falls back to one byte per character when the decoder reports an error. This file is where I prove the user-visible behaviour.

The first thing to pin down is the path from keystrokes to file. I want the text entered the way a keyboard or input method delivers it: one key press and release per character, each carrying that character as its text. So I add a small Type helper that sends QKeyEvents with Qt::Key_unknown and the character string. The sample mixes Latin-1 (ü, ß), a BMP symbol (✓), CJK and Cyrillic, so it covers two-, three-byte and Latin-1-range characters. I select the second frame's entry, type into dialog.field(), and press the button box's Ok. Then I check that exactly one comment exists and that its bytes equal the QString's toUtf8(). Checking the document is not enough, because the goal is what lands in the file. So the test saves through saveAnimationTo and reads the result back with the giflib-based peer reader. That reader is independent of our own decoder. The test expects two images, with image 1 carrying exactly that UTF-8 comment.

The second test covers stored comments. I take a table of byte strings and the text the dialog should show for each: valid UTF-8 (café ✓), pure Latin-1 (café naïve with 0xE9 and 0xEF), and a UTF-8 sequence cut short at the end ("cut " followed by 0xE2 0x9C). For the cut sequence the stateless flag matters: an incomplete trailing sequence has to count as an error, not be held back silently. The expected display is then â and U+009C. Plain ASCII is included as the case where both readings agree. Deciding per string is better than always choosing one encoding. Always using Latin-1 would garble every new comment, and always using UTF-8 would show replacement characters for older files.

The harder requirement is byte-for-byte preservation. If a Latin-1 comment is shown as QString and the user just presses OK, naively converting back to UTF-8 would produce different bytes. ApplyComment would then see a change, rewrite the comment and set modified. So the dialog has to recognise an unchanged text and return the original bytes. The test resets modified to false before each row, accepts the dialog without editing while capturing what it showed, and then asserts three things: the shown text, the stored bytes unchanged, and modified still false. SCOPED_TRACE on the bytes makes a failing row easy to identify.

I reuse the existing modal helpers, WhenModal and AnswerCommentDialog, so both tests run the real kCmdComment command on a real selection rather than calling the dialog directly. The new includes are for QDialogButtonBox, QPushButton, QKeyEvent and the peer-reader support header.

The UTF-8-aware cut at the limit is probably worth its own test later, with a long comment whose last character straddles the limit. These two tests focus on entry, display and round-tripping, which is where users would notice a problem first.